Directory lookup by path in the catalogue matches folder names without regard to case, so "docs\sub" finds the "Docs\Sub" folder. On the media being catalogued, folders that differ only by case are distinct. Lookup should match case exactly, so such folders stay distinct.

Today FindDirectory in the catalogue resolves a backslash-separated path under a root, and the existing test expects "docs\\sub\\" to reach the sub directory even though it was stored as "Docs" and "Sub". So the name comparison for each path component is probably case-insensitive, either through a collating SQL comparison or a lowered compare in the code that walks the components. That is wrong for the explored media, where "Docs" and "docs" can sit side by side as separate folders. A folded match could return the wrong one of the two, or be ambiguous.

I need to find where each component is compared and make it match byte for byte. I should check whether other lookups (root, file names) share the same comparison and whether any index or collation assumes folding. A trailing backslash should still be accepted, and a missing component should still give 0. The test should pin down that the exact-case path with a trailing separator still resolves to sub, that the lower-case "docs\\sub" now returns 0, and that the deeper lookup and the missing "Autre" case behave as before.